Right after an observation starts, the disk budget's "days left" estimate is far too pessimistic. The pictures saved at the start are spread over only the first minute or so, so they look like a huge daily rate. With 10 GB free and about 55 MB of data a day, the estimate a minute in says about 10.8 days when it should say about 180. The early figure should reflect the ongoing data rate. Once the observation has run long enough, the estimate should go back to counting everything written.

Today `ObservationFiles::checkDisk` adds up the size of every file in the observation folder. It remembers that total the first time it runs in a segment, in `m_bytesAtSegmentStart`. Once `segmentMs` reaches `DiskCheckMs`, it turns the growth into bytes a day with `diskbudget::RatePerDay` and feeds that to `DaysLeft`. The pictures of the start are probably written after that first snapshot. Their few hundred kilobytes are then divided by a minute or two of elapsed time and scaled up to a day. That is what produces the 10.8-day figure.

There are simpler options. Always leaving pictures out would undercount a long run in which they really do take space. Waiting longer before showing any estimate would leave the user with nothing during the first minutes. Instead, I track two totals per checkDisk pass: all files, and all files except those with a `png` suffix, compared case-insensitively. A small `Written` pair in the disk budget header carries both. The segment-start snapshot becomes an optional `Written`, so both totals are diffed against the same moment. A new `ObservationRatePerDay` uses the picture-free total until `SteadyAfterMs` and the full total from then on. The `DiskCheckMs` gate and the stop check stay as they are. Keeping the switch in the budget header lets it be tested without a real folder.

The test should fix both regimes, with a tolerance on days left. One row is a minute in, where only the data rate counts (about 180.6 days). The other is an hour in, where the 600 KB of pictures is included (about 143.1 days). For that to hold, `SteadyAfterMs` has to fall between those two moments, and I still need to check its value.